The committed sample shows one survey of the first-level mesh, but the program also compares surveys, and nothing checks that the samples of later surveys (the 1976 text and zip, the 2006 text, the 2021 zip) agree with it and with each other. A sample gridded on the wrong datum, or one whose land does not really match, would make every comparison look broken. I want every pair of samples, the older first, to compare cleanly as the same land: no warnings, and only the few changes a person would believe happened over those decades.

Today the sample test file only checks the one committed sample at KASUMIDA_SAMPLE. It checks that the records are well formed, that they cover the mesh, and that the painted map shows each expected kind of land in a reasonable share. That tells me each file looks right on its own. It says nothing about whether two of them line up. Checking each new sample the same way would not catch the failure I fear most. A survey read on the Tokyo datum but gridded as JGD, or the other way round, still has plausible shares of every class. It is only off by a shift.

So the test has to compare the samples with each other, the way a user would. I take the folder beside KASUMIDA_SAMPLE and open each source with InspectCompareSource for mesh 5133. Then I run CompareSources on all nine ordered pairs: sample.lus, the two 1976 forms, the 2006 text and the 2021 zip, always older before newer. A SCOPED_TRACE naming the pair keeps failures readable. Every pair must come back with no warnings.

The core rule is about direction, not amount. I walk every from/to class pair in change.classes and skip the diagonal and zero areas. Every remaining area must go into a developed class: wasteland, building, transport, other land or golf course. It must also come out of a class that is not lasting: transport, codes 11, 14 and 15, or golf course. A datum shift breaks this at once. The sea, the rivers and the forest edges would move along their whole boundaries and turn into each other, which a real survey would not show. Counting changed hectares against compared hectares gives me a second guard: change must stay under 5% of the compared area.

I cannot look only for "no change", because real surveys do differ, so I also pin down the changes the samples are meant to show. The pairs differ by span. sample.lus against either 1976 form is the same survey, so changed must be exactly 0.0. Every other pair must show more than 200 ha of paddy turned to building, the towns spreading. Pairs that start before 2006 must show forest turned to transport for the new road, and forest turned to other land for the golf course, each over 100 ha. Pairs that reach 2021 must show paddy turned to wasteland over 100 ha, for paddies left wild. A Span enum keeps these rules readable without spelling out each check nine times.

Some edge cases need care. The exact 0.0 comparison holds only because identical cells add nothing to changed; any small mismatch from reading the text and zip forms of 1976 differently would show up there, and I want that. The 2006-to-2021 pair must not ask for the road or the golf course, since both already exist by 2006. The 1976-to-2006 pairs must not ask for wild paddies.

Beyond the test, the four survey samples probably have to be committed next to sample.lus so the folder lookup finds them. The file needs the filesystem header and compare_source.h. The comment at the top of the file should say that it now also covers the later samples.